Two step-LFO tests loop over the samples of a freshly rendered block by indexing straight into the value returned by Block. The rendered block is a temporary that is gone before the loop body runs, so the tests read memory that is no longer valid. They need to check real output so they stay reliable and give sanitizers nothing to report.

In RestoredValuesOutOfRangeStayInsideTheStepTable and NoTimeInformationMeansPlayingWithoutTempo, the range-for takes Block(*lfo, 512)[0] as its range. Block probably returns a container of channel buffers by value. Indexing it with [0] gives a reference into that temporary. The range-for lifetime rule only extends the object the range expression yields directly, here the reference. It does not extend the temporary that the reference points into. Before C++23, that temporary is destroyed at the end of the range initialisation, so the loop walks a destroyed buffer. Today the assertions may pass only by accident, and the behaviour is undefined.

The fix I want is the plain one: store the block in a named const local inside the outer loop, then iterate over its first channel. That needs braces around the outer loop body. I prefer this to relying on newer-language lifetime rules or changing Block's return type, because it keeps the helper unchanged and is clear to any reader. The expected values, 0.25f and 1/32.0f, stay as they are. Other tests that use the same Block(...)[0] pattern still need a look.